The DNS-SD search tests are longer than they need to be. Two tests each start a fresh search and wait for the same announcements, so the slow part runs twice. A one-off deleter struct and two small helpers sit in the fixture, one of them under a duplicated comment. The restart test neither checks that a search was created nor looks for errors in the log. I want one test that checks the exact cameras of this maker, then that the search starts again after a stop, and finally that nothing was logged as an error.

The fixture skips unless it runs inside the namespace script, then initialises the module. It hands out searches through a unique_ptr whose deleter is a small struct that calls Destroy on a non-null search. Next to it sit allThreeResolved, which waits for three " Service of " log lines, under a comment that appears twice, and sortedResults, which copies and sorts the handler's results. The first test starts a search and waits for two reports and three resolved announcements. It stops, compares the sorted results with kThisMakersCameras and checks that the log holds no "Error". The second test starts a new search, waits for two reports, stops, starts again and waits for four. It has no null check and no error check.

Both tests begin the same way, so I merge them. After the first stop and the comparison, the same search object starts again, and I wait for the handler to reach four results in total, since the results from the first run stay in it. The error check moves to the very end so it covers both runs. The test name now says that the search also works after a stop. I keep ASSERT_NE on the search at the start, so the restart is now covered by that check too. The sort and the " Service of " wait move into the test body, with the comment kept once, because each is used in only one place now.

For the deleter I use a plain function pointer type and give createSearch a lambda that calls Destroy. The module test elsewhere is moving to the same form, so the two files match. The lambda has no null check. That is fine because unique_ptr never calls its deleter on a null pointer. The trade-off is that a SearchPtr can no longer be default-built without a deleter, and nothing here needs that.

The test should still check that the first run reports exactly this maker's cameras, compared after sorting. It should only compare once all three announcements are resolved, so a slow announcement of another maker's camera cannot slip in after the compare. The restart should deliver two more reports. The test for ending the search from inside its report, further down, uses createSearch and stays unchanged in intent. I still need to check that nothing else in the file uses allThreeResolved or sortedResults.